When a design opens or is exported and its workbook has changed on disk, the user can load the rows again. That reload cannot be undone on its own today: Edit > Undo does not name it, and undoing or redoing the edits made before it can leave the rows and the text bound to a column out of step with each other. Loading the rows again, and choosing another workbook, should each be an undoable step that the Edit menu names. Steps made before them should leave the rows alone, bound texts should always show the first row the design holds, and the user's answer about the changed file should not be asked again after an unrelated undo.

At the moment, when the user picks Load Again or chooses another workbook, `ChangedWorkbook` writes the rows straight into its copy of `DesignSettings` through `table.takeRowsOf`, and `loadChosen` also sets `Excel_Source_Path` there. It then hands the whole copy to `document.putSettings` and calls `takeRows`. `takeRows` uses `showFirstValues` to go over both sides and write each column-bound text's first value directly into `Text_contents`. None of that passes through the undo manager, so no step exists that Undo could name. If an earlier step snapshots design state, undoing it probably puts its own idea of the binding back without touching the texts. The texts are written only at the moment of loading, so after any undo or redo they can show a row the design no longer holds.

I want the reload to be one real step. `SKTDocument` gets `takeWorkbookRows(name, path, read)`, which sets the source path and takes the rows inside `changeSettings`, so the step carries a name: "Load Again" from `settle`, "Choose Workbook" from `loadChosen`. Keeping the bound texts correct then belongs to the document, not the dialog code. `showBoundValues` replaces `showFirstValues`. It runs from `changeSettings` whenever `DesignSettings::sameBinding` says the binding moved, and it also runs on the undo manager's `replayed` signal, so every undo and redo shows the first row of whatever binding is now in place. I considered having the dialog code keep calling a helper after each undo, but it only knows about loads, not about replays, so that would not cover them.

`showBoundValues` must not record anything itself. It runs under a `PropertyRecordingPause` and skips texts whose value already matches. Otherwise a replay would grow the undo stack or join the step being undone. It still sends the will/did change notices for drawing bounds and contents, so the canvases redraw both the old area and the new one. It also skips null entries and anything that is not a `BindingColumn` text.

One case needs care. What the user answered about the changed file, and what `ChangedWorkbook` learnt before reading, lives in the settings copy but is not a saved setting. `takeRows` therefore first calls `putSettings` with that copy, outside any step, then takes the rows as the step, then reads `settings` back from the document so the caller's copy matches. That way undoing an earlier page step keeps the answer and does not ask again. `Clear_All_Undo_Redo` should also reset `m_lastEditStep`, because nothing can continue it after a clear and the state it holds may be large. The includes for `ColumnBinding` and `DataSourceChoices` move from ChangedWorkbook to SKTDocument.

The test sets up three things in order: an opacity step on the bound text, made with `EditStep`; a back-page border toggle; and a rewritten workbook with three rows. It answers Load Again through Export and checks that the column holds the fresh rows and that Undo reads "Undo Load Again".

From there the test undoes three times and redoes three times. After each one it checks the column, checks that the text shows the column's first value, and checks the opacity. The old rows must stay in place through the page and opacity undos and their redos, and come back fresh only on the last redo. Finally it toggles the page again and rewrites the file. It answers As Loaded, undoes the page step and exports again. The test then checks that no new question appears and that the rows are unchanged.